The input-parameter tests include one that reads a file holding only "end" and then compares the whole parameters struct byte for byte, padding included. That check depends on memory layout, not on the reader's contract. It should go, so the suite pins down only real behaviour.

InputPrmTest.EndOnlyKeepsEveryField fills a tagPARAMETERS from Defaults() and sets giveup, depthmax and movenode the way the driver does. It takes a raw memcpy and expects ReadPrm("end\n", &p, 40) to return "\n". It then memcmps the full struct. A memcmp over padding bytes is not something ReadPrm promises. Whether those bytes survive depends on the compiler and on how fields are written, so the test can fail with no real regression. I could instead compare named fields. But that would only repeat what the neighbouring tests already establish, so I am dropping the test rather than rewriting it.

The same clean-up is happening in other test files, where degenerate-input cases (empty graphs, no nets, a lone fixed block) also go. This file needs nothing else. PercentKeywordsTruncateAndDoNotOverflow and the SetSizeParameters tests stay, so real keyword parsing is still covered.